When CloseGraph runs on the window thread itself, for example from a key handler or when an error raised there runs the exit chain, it frees the palette even though the program thread may still be drawing. The window thread is only let go, not stopped. Closing from the window thread should end graph mode and remove the window. It should keep the palette for any drawing still under way, and the thread should still finish cleanly with exit code 0.

Today StopWindowThread posts WM_DESTROY and WM_QUIT. If it runs on the window thread, it detaches MessageThread instead of joining it. Otherwise it joins and clears GraphWindow. CloseGraph then always calls FreePalette. In the detached case the program thread may still draw with Pal, so freeing it is wrong. There is a second problem: the detached thread finishes WindowThreadMain after CloseGraph returns. It locks StartupLock and notifies StartupSignal, and these are namespace-scope statics that may already be destroyed while the process exits. I'll make StopWindowThread return true when the thread has really ended (joined, or never joinable) and false when it was let go. CloseGraph frees the palette only on true. I'll make StartupLock and StartupSignal heap objects that are never destroyed. IsGraphMode is still cleared in both cases.

The test sets CharMessageHandler to a function that calls CloseGraph, posts WM_KEYDOWN, and waits for idle. It then checks that IsGraphMode is false, the window no longer exists, and Pal still has 256 entries. Last, it spins until MessageThreadExitCode leaves STILL_ACTIVE and expects 0.